When a server sends a malformed chunked body, the fetch reports it as a reset connection. That blames the network when the server actually sent bad data, and it misleads anyone reading the error. A broken chunked encoding should be reported as an invalid server response. The libcurl detail text should still appear in the message, and every other receive error should keep meaning a reset connection.

Today CodeOfCurl decides from only the libcurl code and the SSL verify result. CURLE_RECV_ERROR always becomes WEB_ERROR_CONNECTION_RESET. libcurl uses that same code when it fails to decode a chunked body, so a server that sends a bad hex chunk size looks like a dropped socket. The code is the same in both cases. The only difference is in the error text, which DescribeCurlFailure already receives as detail and appends to the message. The fix is to pass detail into CodeOfCurl. In the CURLE_RECV_ERROR branch, if the text contains "chunked-encoding", it returns WEB_ERROR_INVALID_SERVER_RESPONSE.

Matching on message text is fragile, but nothing else tells the two cases apart here. I match the substring "chunked-encoding" rather than a whole message so that small wording differences between libcurl's chunk errors still match. An empty detail, or any other receive failure, stays a connection reset, so the existing mapping table test should still pass. The unit test should pin down that CURLE_RECV_ERROR with the text "Illegal or missing hexadecimal sequence in chunked-encoding" maps to WEB_ERROR_INVALID_SERVER_RESPONSE. A fetch-level case with a server sending a bad chunk should show the "not valid HTTP" wording in the body error.